The Python FileSystem object can list, create, remove, rename, stat, chmod and chown entries, but it cannot read or write file contents. Users need `open`, `download`, `upload` and `copy_file` on the file system so they can work with data, not just metadata. Native callers also need an open hook, which is currently empty.

Today FileSystem_methods exposes only metadata operations such as listdir, chmod and chown. The FileSystemNativeMethods table FileSystem_native_methods has its last slot set to nullptr, so native code that tries to open a stream through it gets nothing. The stream object and the transfer helpers probably live in their own units, declared in filestream.h and transfers.h. I include both headers here and register open, download, upload and copy_file as Python methods, using the same kArgs convention as the existing entries. I also fill the native slot with FileSystem_call_open, so that the Python and native paths share a single open implementation rather than duplicating it.

The stream type must exist before FileSystem is readied. So module init calls FileStream_ExecTypes before FileSystem_Ready, and FileStream_ExecMembers goes into BindMembers. Tests should check that open returns a usable stream and that the native slot is no longer null. They should also check download/upload round-trips and copy_file on an existing source. Pickling should still be refused.